The source has drifted from the project's formatting rules. In newLockForGone, the statement that lists a folder's entries runs past the line length limit. Other files in the same pass also differ from what the formatter produces. The code should match the formatter's output so that later changes show only real edits and not formatting noise.

In newLockForGone, the loop builds a candidate file name. It then reads the folder's entries with QDir::Files, Dirs, NoDotAndDotDot and System, and checks case-insensitively whether any of them equals that name. The statement that assigns `taken` is longer than the line limit the formatter applies. This is a layout problem only: the behaviour is fine. The fix is to break after the `=` and indent the call on the next line, which is the same wrap the formatter gives the matching entryList call in takenBy.

I will not change the flags, the lambda or the comparison. Regrouping the filter flags or pulling the listing out of the loop would be a behaviour question, and that belongs in a separate change. The other files get the same treatment: single-space trailing comments, joined or wrapped lines, and aligned initializer lists. No test should change beyond its layout. The existing tests should still pass as they are, which shows that nothing but whitespace moved.